Saving the INI config, writing the updater executable and writing the alarm sound each use their own file-writing code. The alarm write ignores failures and can leave a partial file. All three should share one consistent replace-on-write behaviour so a failed write never leaves a truncated file behind.

Today IniFile::write builds a temporary path by appending ".tmp-" and the process id, streams text() into it with an ofstream, checks the stream, and renames it over the target, removing the temporary on any error. The updater writer does the same with a ".new" suffix plus a permissions call. The alarm writer just opens an ofstream and ignores the result. Three versions of one idea drift apart; I would rather route them all through the shared write_file_replacing helper from export/replace_file.h, which takes a string path, the contents, and a reason out-parameter.

IniFile::write keeps its bool contract and discards the reason string, so callers need no change. The unistd.h include goes away because getpid is no longer used here, and the cstdio include goes too. I still need to check how the helper names and cleans up its temporary. A test should confirm that write returns false when the directory is not writable, leaves no stray temporary, and that a good write round-trips through IniFile::read.